The command-line `run` accepts a start date earlier than any date a price file can hold. The form's start calendar does not allow that. `run` also goes ahead while new days sit in Update.new. Those days are already in kospi.lst but not yet in the price files, so the results are wrong.

Early starts should move to the earliest allowed date, and the user should be told. A run should refuse while an update is waiting, leave the previous result files alone, and tell the user to run `kestrelan-cli merge-update`.

Right now readRunOptions takes whatever --start the user gives and only checks it with validatePeriod. A start of 19900101 goes to the engine unchanged, even though the form's calendar would never offer it. I'll clamp the start to minStartDate after the dates are settled and before validation, so the period check sees the real start. The change goes in RunOptions::notes rather than an error, matching how the form quietly limits the choice. The help text for --start should mention the bound too. The test should pin the exact value and one boundary. 19900101 becomes 19960101 with one note naming 1996-01-01. 19960102 stays as given.

For Update.new, runCommand currently runs no matter what. I'll check for the file right after taking the folder lock and fail with exitFailed, printing pendingUpdateMessage, which probably names `kestrelan-cli merge-update`. Refusing is better than running on partial data, because kospi.lst and the price files disagree until the merge. The test writes Update.new and an existing result.csv, captures stderr, and checks three things: the status, that the message names the command, and that result.csv is untouched. That shows the check happens before any output is written.